When two programs share a table, our program only notices records the other one appends. If the other program edits or deletes a record we have already read, we keep the stale copy. The next time we append or update, the index we write out still orders that record by its old key and counts it as undeleted, so the other program's change is effectively lost from the index. Before we write, we should pick up edits and deletions made by other programs as well as appends. If the table was packed underneath us, we should fail clearly instead of corrupting things.

Right now `SyncForeignAppends` reads the record count from the header at offset 4. If that count is no larger than `count_` it returns. Otherwise it reads only the tail beyond our last record and appends it to `records_`, then adds the new records to the orders. Anything before `count_` is never re-read. So a record another process edited or marked with `*` stays as it was in memory. `WriteIndex` then writes our out-of-date view over the other program's index entries. `Delete` doesn't sync at all, so a delete can rest on equally old state.

I'll turn this into `SyncWithFile`. While holding the writers' lock, it reads every record from `HeaderLen` onward, `onDisk * RecordLen` bytes. For each existing record, a `memcmp` against `Record(r)` tells me whether it changed. If it did, I remove it from the orders, swap in their bytes, and add it back so the keys are recomputed from the new contents. I also adjust `deleted_` by the difference between their deletion flag and ours, and call `Changed()`. Records after `count_` get appended as before. I prefer re-reading everything to keeping per-record timestamps or change markers: the file format has nothing like that, and a byte compare is cheap next to the I/O. An `onDisk < count_` that used to return silently now means another program packed the table. Record numbers no longer line up in that case, so the right answer is to throw an `EDbError` telling the user to reopen, not to try a reconciliation. A short read still throws "is damaged".

I have to remember `deleted_` in the edge cases: an undelete by the other side should decrement it, and it should count only genuine flips. `Update` keeps the existing deletion byte via `Record(recno)[0]`, and since the sync runs first, that byte is now the current on-disk flag. `Delete` checks `Deleted(recno)` before it takes the lock, so an early return there still uses our cached view. Adding the sync after the lock is taken at least makes the write rest on fresh state. The header comment on the private method should say it must be called under the writers' lock.

For the test, I'll fork a child that opens the table on its own cursor, edits record 1's key to "Z" and deletes the last record. The parent then appends a third record. The index written out should order the records as 2, 3, 1 by key. Walking the NUM order, which skips deleted records, should give 3, 1. The last record in that order should read "Z".